Several test files each carry their own copy of small helpers: a whole-file reader and a Goertzel tone-power routine. The streamer test's session case, which checks that decoded audio is a clean sine, has its own read_file and power_at. These copies drift and repeat the same 16-bit little-endian sample decoding. The streamer test should read its output file and measure tone power through the test-support helpers the other suites use, and its sine check should stay as strict as it is now: the sine bin must beat each other frequency by a factor of 1000.

Today the streamer test defines read_file, which streams a file into a string through an ifstream and a stringstream. It also defines power_at, a Goertzel detector that walks the raw PCM string two bytes at a time, builds int16 samples, and returns the power at one frequency with a fixed 8000 Hz rate. SessionFromARequestDecodesAndEnds uses both. It checks that the PCM size is 640 bytes per audio frame and that the power at kSineHz is more than 1000 times the power at 500, 1500 and 2500 Hz. The same reader also sits in the cloud-recording, playback and video-message tests, and a Goertzel loop sits in the playback test, so I am moving the test onto the shared support code instead.

I will include text_io.h and tone.h. zubo_test::file_text replaces read_file. zubo_test::pcm16 turns the bytes into a vector of int16_t once, and zubo_test::tone_power is then called on that vector for each frequency. That way the sample decoding happens once rather than once per call. I am keeping the string read, because the size check compares a byte count. I am not keeping a local wrapper the way the playback test keeps peak_hz, because nothing else in this file needs it. With power_at gone, the includes for cmath, fstream and sstream may now be unused and need a look.

The rate needs care. power_at hard-coded 8000 Hz, so I have to confirm that tone_power assumes the same rate, or passes it in. If it does not, the 1000× ratio stops meaning the same thing. pcm16 should also handle an odd trailing byte the way the old loop did, which dropped it. The test itself already pins the behaviour: the exact byte count, and a tone ratio above 1000 against each of the three off frequencies.